The message view's count and sorted page should come from one consistent read of the ACARS log on both the local and the server backend. They must agree even while writers are active, and computing the view must not take the write lock or block writers.

Today MessageViewWorker::compute wraps the MessagePager::compute call in a separate StoreReadSnapshot on *m_db, then calls end(). The aim is that the count and the sort see the same data. StoreTransaction already knows how to choose between the server and the per-file local database, but it only opens write transactions: BEGIN on the server, and BEGIN IMMEDIATE locally. I would rather give StoreTransaction a kind than keep a second wrapper alongside it. A snapshot kind opens "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" on the server, so both queries share one snapshot. Locally it opens a plain deferred BEGIN, which does not grab the write lock. The worker then passes Schema::File::AcarsLog explicitly and calls commit().

Every existing StoreTransaction constructor call now needs Kind::Write, or a default for it, and that still needs checking. StoreReadSnapshot can probably go away if nothing else uses it. Tests should pin down three things. The count and the page must agree when a write lands between them. A snapshot must not block a concurrent writer locally. A StoreError must still end up in result.error.